Joining one piece of a split file onto the file being rebuilt is not atomic with respect to other programs. The target's three time stamps are read and later set again through exclusive opens, but the piece is appended through shared streams in between. In that gap another process can open, write to or re-stamp the target, and the times handed back can then be wrong. The whole call should keep other openers off the target from the moment its times are read until they are restored. Every existing behaviour must still hold, including joining a piece that is the target itself.

Today `Unsplit` runs in three separate steps. `CaptureFileTimes(targetPath)` reads the target's times through an exclusive open. `AppendPiece` then opens the target with "a+b" and the piece with "r+b" as C streams, enlarges both stream buffers to 256 KiB, and copies through a 4096-byte stack buffer. Finally `RestoreFileTimes(targetPath)` reopens the target exclusively to put the times back. The exclusive opens cover only the two time-stamp steps. The append itself shares the file, so anything that slips in during the copy can change the target's contents or times, and we then restore stamps that no longer describe the file. The cause is structural: the streams share the file with other openers, so the streams have to go.

My plan is to open the target once, exclusively, for reading and writing, and do everything through that handle: read its times, append the piece, and write the times back before the handle closes. The piece keeps being opened for update even though it is only read, and it keeps sharing with other openers, as a stream would. Without streams I copy with positional reads and writes. I read the piece from offset zero and write at the target's starting length plus the bytes already done. Doing the I/O myself also lets me drop the separate fflush and fclose checks: each write reports its own failure, so a close can no longer hide a lost write.

The awkward case is a piece that names the target. Under the exclusive open, opening the piece fails with a sharing violation. When that happens I check whether the piece path is the file I already hold, and if it is I read the piece through the target's own handle. Any other open failure is still `kCannotOpen`. The copy stays bounded by the piece's length taken at the start, so a self-append copies the file as it was and never the bytes it is appending. A piece that gets shorter mid-copy still ends the copy at a zero-byte read. Bytes delivered before a read error are still written before `kReadFailed` is returned.

Error codes should map as before where they can. Failing to get the piece's length stays `kCannotOpen`. Failing to get the target's length takes the place of the old fseek failure and returns `kSeekFailed`. For a write, I report `kSeekFailed` only when positioning fails on the very first write; every other write failure is `kShortWrite`.

For the buffer, the copy unit grows to 256 KiB, which is too large for the stack. I allocate it from the heap, sized to the piece when the piece is smaller. If the allocation fails, or the piece is tiny, I fall back to a 4096-byte stack buffer, which is slower but gives the same result. The test seam's reader signature has to change from a `FILE*` to a handle plus an offset. The injected reader in the read-error test must be updated to match, along with the places that reset the seam to the real reader.

The read-error test should keep its existing failure points. It should also add a piece larger than the copy buffer that fails inside the second read, to prove that a partially delivered read is appended at the right offset. Beyond that, I want tests that a self-append doubles the file and restores the original times. I also want a test showing that another process cannot open the target while a join is running; that one probably needs a hook in the reader to make the attempt mid-copy.